With COMMS=KISS, the station's own beacons go out on the TX port, but the TNC hands back nothing it sends. So our own transmissions never reach the channel-load figures, the status line or the probe table, and the channel looks quieter than it is.

Each own frame should be counted exactly once, at the moment it is sent. Its airtime should come from its own frame bytes, and the status line should show it as it shows heard frames. The own probe should appear in the probe table with no hop. A frame that cannot go out must not be counted.

On the KISS path the own beacons are written to the port as UI frames: FEND, a command byte carrying the TX port, the AX.25 frame, then FEND. As far as I can tell, that is the end of it. Everything that feeds the load counter, the status line and the probe table is driven by frames coming back from the engine. A KISS TNC never echoes what it transmits, so our own airtime is probably invisible. The obvious alternative, waiting for an echo as the monitor path does, cannot work here, because none will arrive. I will count each frame where it is actually written, after the write succeeds.

The airtime must come from the bare frame, not the KISS wrapper. Otherwise the FENDs, the command byte and any escape bytes inflate the busy figure. The frame should go through the same handling a heard frame gets, so the status line reads like "2:Fm G4XBR-5 To APRS Via WIDE1-1,WIDE2-1 <UI pid=F0…" and the probe handling sees it. That means the own probe lands in the table, and since nothing has repeated it, its hop count must be 0. This fits hops being taken from digipeaters actually marked as used, not from what the requested path asks for. Unsent frames matter too: a beacon click before the KISS port is open must leave the counters untouched.

The test should click beacon once before opening the port and expect zero packets. It should then open the port, click again, and expect exactly two sent frames and two counted packets. The busy percent should equal the summed rawFrameAirtimeSeconds of each frame with its KISS bytes stripped, at 1200 bit/s, over sixty seconds. The test should also check the status-line prefix, that the status line contains the probe text, and that there is a single probe line reading "G4XBR-5    100%  ( 0 )".